When a user tries to restart an unfinished system, system-with-reports or bundle generation whose hold on the option set was handed over to a later generation, the refusal always says the later generation took the hold and should be restarted instead. If that later generation has finished since, the advice points at nothing: there is no later session left to restart. The refusal should tell the two cases apart, and say that the hold was handed over and that generation has ended, so nothing is left to restart. Users then stop hunting for a session that no longer exists.

Today `RestartRefused` takes the session and the generation set. If the session is gone it shows 61682. For a hold-keeping type that is unfinished and whose set no longer carries its hold (`VqsGenerationLockOfSession` returns nothing), it picks one of two texts. If `GetHoldGone()` equals `PxVQRecoveryInfo::kHoldHandedOver` it shows 61915, otherwise 61875. After that it falls through to the check for a generation of the set that is running. The function is asked twice in `Restart`: once up front and once after the wait for the set.

The flaw is that "handed over" is a fact fixed when the hand-over happens, but 61915 makes a claim about the present: that a later generation still holds the set and can be restarted. Once that later generation ends and its hold is released, the earlier session still reads `kHoldHandedOver`. The box then sends the user to a restart that cannot happen. What is missing is a check, at refusal time, of whether anyone still carries the hold that was handed on.

I could add a further hold-gone value and have the later generation rewrite the earlier sessions when it ends. That means extra writes at every generation end, and any stop that skips them leaves the mark stale. Instead I answer from the present state when the refusal is shown. I walk the system's recovery infos from `GetListOfRecoveryInfos`. I skip everything up to and including this session, keep only sessions whose short user code (`VqsShortUserCode`) matches this session's user, and ask whether `VqsGenerationLockOfSession` of any of them is the same set. If one is, 61915 still stands. If none is, the hold was handed over and the generation has ended, and I show a new text, 61978. Sessions that were never handed over keep 61875. I route the decision through a small `HoldMissingText` helper. It uses `VqsHoldHandedOver`, which also demands an unfinished hold-keeping session, so it stays correct on its own.

Limiting the scan to the same user matches how the hand-over works: a user's fresh generation takes over that user's interrupted hold. If another user's session carries the set, this user cannot restart it, and for a handed-over session the refusal then shows 61978. Treating sessions listed after this one as "later" assumes the system lists recovery infos in creation order. That probably holds, but I still need to confirm it. A reversed order would wrongly yield 61978. The short code comparison strips the part after a slash, so the same user on another process still counts.

`RestartRefused` now needs the system, so both call sites in `Restart` pass the `system` they already hold. Its comment should describe the hold-gone case through the new helper. The resource string 61978 has to exist alongside 61915 and 61875 in the string table. On stores whose holds have no identity, the carrying check leans on the hold-gone marking done before a hold is placed elsewhere, so `CarriesHoldOf` should not credit a stale session. That is worth keeping in mind when reading the results.

A test should hand one session's hold to a later generation of the same user. While that later generation is unfinished and carries the set, Restart of the earlier session must show 61915. After the later generation finishes and releases the hold, the same Restart must show 61978. A session that lost its hold without a hand-over must still show 61875. A later session of a different user holding the set must not produce 61915. It would also be good to see the right text when the state changes during the wait, on the second ask.